The simulator tests all write their scratch files into one shared folder under the temp directory. When the plain and sanitizer builds run at the same time, they wipe and overwrite each other's files. Each run should keep its files apart, remove them when everything passes, and keep them for inspection when something fails.

Today fresh_dir builds its path as TempDir / "pelkin_sim" / name, then removes that folder and creates it again. Two test processes running at once, such as the plain and the sanitizer build, resolve to the same path. One can call remove_all on a folder while the other is still writing scripts or snapshots into it. The new emulator test reads PNGs that it wrote a moment earlier, so it is probably more exposed to this. The fix is to include the process id in the root: TempDir / ("pelkin_sim_" + getpid()). Every process then gets its own tree, and fresh_dir keeps its per-name reset inside that tree.

Per-pid folders would pile up, so I register a gtest global Environment. Its TearDown calls remove_all on the root only when UnitTest::Passed() is true. That way a failed run keeps its files for debugging. It uses the error_code overload so that cleanup cannot throw at exit. A static initializer calling AddGlobalTestEnvironment does the registration and needs no change to main. It still needs a check that getpid is declared in this file.